Loading a table file should report problems to the caller instead of showing them. Today the storage code opens a message box itself when a value in the file cannot be stored. Callers cannot collect that message, add their own context or show one combined report, and the storage layer depends on the UI. Loading should instead hand back success or failure with its message, and say nothing on its own. Saving should use the project's one shared way of writing files atomically. The writer should also stop reaching into Qt's private internals to find a value's type.

Right now LoadTableFromPTF takes a Prompts pointer and returns a bool. A missing or invalid file gives false and no message. When loadIntoTable reports a bad value, the function itself calls prompts->information with "Error by load PTF-File: " plus the path, then returns false and keeps the rows it read. Callers layer their own text on top. The line-text editor's reload, for example, shows a second "Error loading the file %1!" box. The storage layer is making UI decisions that belong to its callers.

I'll make LoadTableFromPTF return a Result and drop the Prompts parameter, along with the prompts.h include. Success maps to Result::success(). A bad value maps to a failure that carries the same "Error by load PTF-File" text. A missing or invalid file becomes a failure with an empty message. I still need to check that Result treats an empty string as no message, so callers don't show a blank line. Callers then decide what to do. The reload helper can add its own text with fail() and pass the whole result to prompts->show. The other callers of LoadTableFromPTF need a look and probably the same treatment. The header comment has to describe the failure in terms of the result, not a shown message.

writeWholeFile currently builds its own QSaveFile, cancelling on a short write and committing at the end. The renderer's SVG and PDF output repeat that same pattern. I'd rather route all of them through writeFileAtomically from savefile.h and keep only the .ok flag here, because SaveTableToPTF still returns a bool. Its contract stays "false, old file untouched".

In ptfBytes, typeOf reads v.data_ptr().typeInterface() and compares it with QtPrivate interface pointers. That is private API. I'll compare v.metaType() against constant QMetaType values for int, QString and the default QMetaType as the null type. That costs one library call per value, and the comparisons stay cheap. The edge case is an invalid QVariant: its metaType() must compare equal to a default-constructed QMetaType, or "null" is no longer written. The string-size estimate in the room calculation uses the same check.

Tests should cover several things. A file with an unstorable value fails with the exact message and keeps the earlier rows. A missing file fails with no message and leaves the table unchanged. ptfBytes output for null, integer and string values matches the previous bytes. A failed save leaves the old file intact.